FlateDecode currently accepts data that stop partway through the deflate stream and quietly returns whatever was inflated, while it rejects data whose Adler-32 check value is wrong. That is backwards for us. A cut stream should be reported as Malformed, not passed off as complete content. A missing, cut or wrong check value after a complete final block, or stray bytes after it, should still decode in full, because real readers accept such data. Prefix decodes need to keep working when an earlier filter step has cut the Flate input. Hitting the size limit must stay a separate error from truncation.

Right now decode_flate starts zlib with inflateInit and lets it read the header, the deflate blocks and the Adler-32 trailer. When the input runs out early, the code returns whatever was inflated so far. The old test FlateTruncatedDataYieldsWhatWasInflated locks that in: a cut at half the size, one byte short, two bytes or zero bytes all "succeed" with a prefix of the text. A wrong check value, on the other hand, lands in the Malformed cases. So a stream cut in half is treated as good data, and a complete stream with a bad trailer is treated as broken.

The root problem is that once zlib owns the trailer, I can't tell "the check value is missing" apart from "the deflate data are cut". In both cases zlib is simply waiting for more input. To separate them I parse the two-byte zlib header myself and run inflate in raw mode with inflateInit2 and a negative window. That way stream end means the last deflate block is complete, and the Adler-32 bytes are never read. Anything short of stream end is truncation, which gets one fixed message: "truncated FlateDecode data: the data end before the deflate stream's last block". The other option would be to keep the zlib wrapper and interpret its status codes after the fact. That can't distinguish a missing trailer from a cut block, so I don't take it. Because I now own the header, I check it in zlib's order and reuse zlib's wording: incorrect header check, unknown compression method, invalid window size. A preset dictionary is "corrupt FlateDecode data", since there is nothing to inflate with.

Prefix decodes add a wrinkle. When an earlier step stops at its limit, the Flate input is a cut that is not the real end of the data. In that case (mode.input_cut) a short header, a header whose dictionary id is incomplete, or an unfinished block should yield what was inflated, with no error. A cut earlier step does not excuse a bad header, though. The limit also has to take precedence over truncation. If the cut data would inflate past the limit, the result is DecodedSizeLimit. Only within the limit do they become Malformed. Both header comments in the public API need to say this.

The edge cases I want covered are these. Empty input, one byte, header only, a cut at half the size, and a cut one byte before the end of the deflate data all fail. Data with no check value, three check bytes, a flipped check value, trailing "\r\nendstream", or no check value plus stray bytes all decode in full. For stored blocks, a final block cut inside its bytes and a complete non-final block with nothing after it are both Malformed, and finishing the final block makes it decode.

For the size limit, I find how many bytes the cut data inflate to by bisecting over prefix decodes. Then I pin down three things: DecodedSizeLimit at one byte under that count, Malformed at the count and above, and the prefix at one under matching the text. A hex step feeding Flate with tiny limits must give a prefix of the text, while the same chain through decode_filters at 5000 hits the limit.

Since prefix semantics are the subtle part, I also want a general property: wherever the whole decode succeeds, a prefix decode returns its first bytes. Where no step reaches the limit, it matches decode_filters byte for byte or fails with the same error. I'll check this for hand-picked cuts: a half hex digit, an ASCII85 group, an LZW code, a run without its bytes, a deflate block, a PNG row, a 16-bit TIFF sample. I'll also run randomized chains of one to three steps with damage applied. That needs small ASCII85 and run-length encoders in the test file, and hex_of moved up so earlier tests can use it. Stream-length handling when Flate data end in CR probably deserves a look too, now that truncation is an error.